Captions that ask for "MS Sans Serif" are drawn in the desktop's general sans-serif face. That face is often wider than the narrow face the window's layout was sized for, so text can overflow or get clipped. Liberation Sans should be used when it is installed, and the desktop face only when it is not.

Today ToQFont maps the name "MS Sans Serif", compared without regard to case, straight to QFontDatabase::systemFont(GeneralFont). "LcdD" goes to DSEG7 Classic and any other name is passed through as the family. Then the pixel size comes from the absolute value of Height, never less than 1. The captions were laid out for a narrow face with the usual Western sans-serif widths. A wider desktop face probably makes the fixed-size labels overflow. Liberation Sans has those widths, so I prefer it when QFontDatabase::hasFamily reports it. Otherwise I keep the current fallback.

I put the choice in a small helper in an anonymous namespace and cache the family lookup in a function-local static, because ToQFont runs for many controls. The cost is that a font installed while the program runs is not picked up, which is fine. The helper builds a fresh QFont on each call. The existing setPixelSize and the code after it still apply to it, so the size and style handling stay the same. The header comment describing the mapping has to change to name Liberation Sans. A test should check that "MS Sans Serif" resolves to Liberation Sans when that family is present, that it falls back to the system face when it is missing, and that the other names keep their mapping.